The lock file lock_file.lck is created and deleted by name relative to whatever the current directory resolves to at that moment. The configuration and the operation log are now tied to the checked working directory. The lock file should be tied to that same directory, so all three always live in the one directory the programs trust.

Right now LockDataFile creates kLockFile with open using O_CREAT|O_EXCL and takes an exclusive flock on it. UnlockDataFile and DeleteLockFile remove it with plain unlink. Each of these calls resolves the name against the process's current directory every time. The config reader and the log writer are moving to openat on gWorkDirFd, the descriptor OpenWorkDirectory takes on "." after checking that the directory is root-owned and not writable by group or others. If the lock file keeps resolving by path, it is the one file that could end up in a different directory from the other two.

So I switch the open to openat(gWorkDirFd, …) and both unlinks to unlinkat(gWorkDirFd, kLockFile, 0), keeping the same flags, mode and error handling. I don't add an nlink check here. O_EXCL already refuses an existing name. This does rely on OpenWorkDirectory having run first. Otherwise gWorkDirFd is -1, so openat and unlinkat fail with EBADF, and DeleteLockFile would throw LockDeleteFailed. I still need to check that RunStartUp orders things that way. A test should take the lock after changing the current directory and confirm the file appears in, and is removed from, the trusted directory.